Classifying lines of a GCC build log costs more than it needs to. Source excerpts under a diagnostic make up about a third of a typical log's lines. Each of them runs the excerpt test, and the byte pre-scan looks for one more byte just to decide whether that test is worth running. A line with none of the bytes that any kind depends on should be answered "no kind" at once, without further tests. The answers must stay exactly what the full set of tests would give, for lines of every length.

Today `line_kind` starts by calling `kind_bytes`, a one-pass SIMD scan. It reports whether the line holds a `|`, a `*`, a `:`, and the paired bytes that every `FAILURE_REPORT_WORDS` word contains ("d r", "d w", "Er"). The `|` flag only gates `is_gcc_diagnostic_context_line`; the other flags gate `make_failure_status`, the Aho-Corasick report-word match and, probably, the level-word search. Even when a line has no `*`, no `:` and no report bytes, so that none of the later tests can match, `line_kind` still runs the excerpt test whenever the line holds a bar. It then falls through the later tests, each turned away on its own flag. Excerpt lines like "   12 | int x;" nearly always hold a bar, so this extra work is spent on about a third of the log.

Every kind other than None needs one of those three bytes. An undefined reference or a linker or step report needs a report word. A make status needs "*** ", so a star. An error, warning or note from a level word needs a colon, and the bare " Error " case holds "Er". So when all three flags are false the answer is None, whatever the line holds, and an excerpt among such lines comes out None either way. I will return LineKind::None first thing when none of the three is set.

With that exit in place, the bar flag stops paying for itself. It cost one compare and one OR per block in both the SSE and AVX2 loops, plus two tail checks. Its job was to spare the excerpt test, and the early exit now handles the common excerpt case. The lines that still reach the excerpt test hold a colon, star or report bytes, and those need the full test anyway. I could keep both gates, but that keeps the per-block cost on every line for a small saving on a minority of lines. So I will drop `bar` from `KindBytes` and from both scans, and run `is_gcc_diagnostic_context_line` unguarded after the early exit. Its result for a bar-less line should still be false, which the old gate already relied on. The wide routine's result bits then shift to 1 star, 2 colon, 4 report, and the unpacking in `kind_bytes` has to move with them. A mismatch there would silently mix up the flags, so it needs care.

The main edge case is line length. Lines shorter than 18 bytes return the default `KindBytes`, all true, so they skip the early exit and the tests decide as before. The two tail bytes `y` and `z` keep covering the places the three-byte window cannot reach, including "Er" ending the line. A line that qualifies only through a byte near a block edge must not lose that flag, because a false flag is now taken as a sure None.

The comment above `KindBytes` should say this directly: a line with none of the bytes has no kind, and excerpts are answered without the excerpt test.

The test should compare `line_kind` against a reference that asks every test in full, with no byte gating, on random lines. The lines should be built from excerpt pieces, commands, the deciding words and their fragments ("Er", "d r", "*", ":"), and truncated to random lengths so they land around the 16- and 32-byte block edges and the 18-byte cutoff. It should also check that a healthy share of the lines get a real kind, so the agreement is not just None against None.